When the Launcher cannot get memory for the main window's picture set, loading the backdrop throws instead of carrying on. It should instead behave as when the picture cannot be loaded: the window shows no picture, and the Launcher keeps running.

Today LoadBackdrop releases any old backdrop and then allocates a PictureSet with a plain new. If that fails, it throws std::bad_alloc out of the function. Nothing here catches it, so the failure probably escapes into the window code. When Init fails, the function already just returns, and the window is left without a picture. I want an allocation failure to end the same way.

Other code in the project wraps new in try/catch for bad_alloc. That fits there because a build step after the allocation can throw too. Here Init reports its failure by returning false rather than throwing, so a nothrow new plus a null check is simpler. I include <new> for std::nothrow.

After the change, state.backdrop can be null after a failed load. Any code that draws from it or releases it without checking still needs a look. A test should force the allocation to fail and then confirm that LoadBackdrop returns, nothing throws, and nothing is drawn.